In the options window's equipment grid, a row loaded from the file should pass through the cell edit box untouched. Today a capacity that the grid shows in exponent form, such as " 1E+07", or a load width below the current minimum (0.25 m, under 12 inches) probably draws a message or a refusal when the user only tabs past it. Saving could also rewrite the file. Numbers typed or pasted in exponent form, such as "1E5" or "2.5D-3", should count as numbers too. Old project files must stay usable and unchanged.

The edit box checks a cell's text when the user leaves it. As far as I can tell, the check applies two things to every cell: a parse that does not accept exponent notation, and today's range limits. So a row that was valid when it was written becomes a trap. The capacity cell shows " 1E+07" and fails as "not a number". The load width of 0.250 fails as out of range. The user cannot even tab across the row. Worse, anything the box rewrites gets saved back, so an untouched file changes.

I want two separate rules. First, text that the user has not changed from what was loaded passes without any check, and nothing is written back, so the file keeps its bytes. Relaxing the range limits is not the answer, because new entries should still meet today's minimum. Only the text exactly as loaded is exempt, and the check still needs to know what the cell held when the box opened. Second, the number parser accepts exponent forms, both E and D, with signs and a leading space. "1E5", "2.5D-3" and a re-pasted " 1E+07" then go through the normal checks as ordinary numbers. I need to confirm that 1E5 and 0.0025 sit inside the capacity limits, or the second rule is moot for those cases.

The test loads a row with Capacity 1e7 and LoadWidth 0.25. It checks that the box shows " 1E+07". It then presses Tab seven times and expects EditCol 9 with no message, since any message fails the script. Cell (1, 8) should still read "0.250", and saving should leave the file identical. Next, each exponent string is pasted into the capacity cell, and Tab should move on to column 3. After a final save, the capacity should reload as 1e7.